The simulator paces answer bytes with a fixed 150 µs spin before each due byte. On slow or idle virtual machines, timed sleeps wake later than that, so bytes go out late and the character timing is off. The pacing should hold its timing on such machines too.

Today the pacing loop in SimController::Impl sleeps until 150 µs before each byte's due time and then busy-waits on the clock. That works only if sleep_until returns within 150 µs of its target. A wake-up that comes later than the margin means the byte leaves late, the spin never runs, and inter-byte gaps and the split delay drift. A fixed larger margin would burn CPU on every byte even on fast hosts. So I'd rather learn the margin from how late recent sleeps actually woke. The margin rises at once after a slow wake, fades over later waits, and stays within a floor and a ceiling so no single deadline spins too long.

The serial-line helpers get a WakeMargin class to do this. The Impl keeps one, used only by the serving thread. Before sleeping I compute wakeAt as due minus the current margin. If that moment has already passed I skip both the sleep and the observation, so a skipped wait doesn't count as punctual. After a real sleep I report target and actual wake time, then spin to due as before. Early wakes must count as zero lateness, not lower the floor. The test should pin down these cases: the floor holds for punctual and early wakes, a slow wake raises the margin at once, a stall is capped at the ceiling, the margin fades back after punctual waits, and it ends at the floor.